When a table opened from a DBF file grows by many new rows, memory use goes up sharply. All the rows are kept in one contiguous buffer, and each time it fills it is moved to a bigger one, so for a moment the table takes roughly twice what it holds. Field lookup by name also goes through a hash map on every read, even for tables with only a handful of fields. The table should keep growing without these memory spikes, and field lookup should be fast for small tables. Behaviour must stay as it is: the same field names are found, the same errors are raised, and files are written and truncated exactly as before.

Right now `Tabla::Impl` keeps every record in one `std::string registros`. `grabar` appends with `registros += fila`. `volcar` takes `registros.substr(en_disco * lr)` to write out the pending tail, and `cerrar` truncates to `long_cabecera + registros.size() + 1`. `cuantos_registros` and `registro(i)` work out positions by dividing by and multiplying with `est.long_registro`. This is simple, but when the string grows past its capacity it reallocates and copies, so the old block and the new one exist together. For a large table that has rows added, that is the double-memory peak.

I'll replace the string with a small `Registros` class in `tabla_interna`. It keeps the block read from disk as-is, in `primero_`, and stores rows recorded later in separate chunks of about 64 KiB, each reserved up front so it never moves. I could have reserved the whole string ahead of time, but I don't know how many rows will come. A `std::deque` would also work, but I'd lose control over chunk size and over building the contiguous tail that `volcar` needs. The class offers `cuantos`, `bytes`, `operator[]`, `anadir` and `desde(i)`. `desde` joins the bytes from record i onward and reserves one extra byte for the end-of-file mark that `volcar` appends.

Edge cases. A record longer than the chunk needs `por_trozo_` to be at least 1, or division by zero follows. `desde` with `i >= cuantos()` returns empty. `i` can fall inside `primero_`, in which case the loop over chunks starts from 0. `i` can also land mid-chunk, so the first step starts at an offset and the following steps jump to chunk boundaries. `empezar` has to clear old chunks and reset `grabados_`. Otherwise, in `cargar` I call `empezar` with the trimmed data, and I replace the uses in `grabar`, `volcar` and `cerrar`.

For fields, I'll add `visibles`, the indices of visible fields in order, filled in `cargar` next to `por_nombre`. A new `buscar_campo` scans that vector with `IgualNombre` when there are at most `kCamposARecorrer` fields, and uses the hash map otherwise. One catch: `por_nombre.emplace` keeps the first field of each name, and the linear scan in order also returns the first, so both paths agree. `campo` keeps its not-found message, now through `buscar_campo`, and `tiene_campo` uses the same helper. That way both sizes share one comparison rule, probably the same case-insensitive one as `IgualNombre`.

Tests should check several things. Reading records across the `primero_` boundary and across chunks should give the same bytes as before. `desde` from various starting points, including mid-chunk and inside the block read from disk, should be exact. After adding many rows and closing, the file size should equal header plus records plus one. Field lookup with repeated names and different letter case should give the same results on both sides of the 32-field threshold, and the not-found message should be unchanged.